During an upload, each command whose answer decides the next step (identification, password state, programming mode, erase, and the identification after the restart) can be judged against the wrong text. Anything the unit sent earlier and that is still waiting on the connection, such as output during a pause or the late end of a previous reply, gets read as if it were the answer. Updates can then fail or go ahead for the wrong reason. Only the reply to the current command should be judged. A fast reply must not be lost, and a unit that keeps talking must not stall the run.

Right now, before each judged command, `run_connected` only calls `clear(rdbuffer)`. That empties the local buffer, but it does nothing about bytes that are already pending on the connection. The next `await_reply` therefore reads whatever arrives first. After `Delay(kResetPause_s)`, after the password write, or after the EXIT pause and restart, that can easily be leftover output. It could also be the tail of a reply that came in after the previous `await_reply` returned. The check then matches against stale text, and a correct unit can look wrong, or a wrong one can look right.

My fix is to drain the connection just before sending each judged command, and to clear `rdbuffer` in the same step. I read into a throwaway local buffer of `kReceiveBlockSize` bytes using `ClientTCPRead` on `lan_handle` with a zero timeout, which probably returns at once when nothing is waiting. I stop as soon as a read returns zero or less. The position matters, and the existing comment at the erase step already says why. Emptying has to happen before the command goes out, not after `tx_indicator_wait` or a pacing pause, because a fast unit may already have answered by then. Draining after the send would throw that answer away. Keeping the drain directly ahead of `send_command` preserves it.

I cap the drain at `kMaxStaleBlocks` reads, so at most 64 blocks of 256 bytes are read before I give up and send anyway. Without that limit, a unit that keeps emitting text could hold the loop forever. If the cap is reached, some stale text may still get through. I accept that over a hang, and `await_reply`'s own timeout still applies. I also considered making each reply check look for the specific expected content instead of draining. That would mean changing every judgment and still leave ambiguity when stale text resembles a real answer, so draining is simpler.

The drain replaces all five `clear(rdbuffer)` calls ahead of judged commands, including the identification after restart, which gets a short comment saying it follows the same rule. The erase comment now says "emptied" rather than "cleared", since the step does more than reset the buffer. The drain reads from `lan_handle`, so I still need to check how the serial path reaches this code. It probably goes through the same read wrapper, but I should confirm that.

A test against the simulator should do three things. First, inject unsolicited text before each judged command and confirm the step is still judged on the real reply. Second, have the simulator answer instantly and confirm that reply is not discarded. Third, flood the connection continuously and confirm the run still moves forward instead of stalling in the drain.